Every exchange with the power supply runs on the windows' thread, together with the three timers that drive the link, the automatic steps and the idle poll. A slow serial exchange therefore stalls the editor and menus, and busy windows can delay the step timer. The program should run the supply's work on a thread of its own. The windows must stay responsive during a run, and events and displays must still arrive in order. Tests and the command-line runner should keep working on a single thread.

Today the context holds one sequence table, and it is both what the editor edits and what the runner plays. It also holds a single events object, and it assumes everything happens on one thread. The timers, the link, the runner and the windows all share that thread, so any wait on the serial port is a wait in the UI.

I want the context to know where work belongs without every behaviour class learning about threads. It gets an optional pointer to a WindowsBridge. When that pointer is null, as in tests and kadenzo-run, onSupply and onWindows just run the job at once. That keeps the existing single-threaded behaviour unchanged. When the pointer is set, onSupply runs the job inside guarded() on the supply's thread, in posting order, and onWindows sends work back the other way. Both run the job immediately when the caller is already on the right thread, so nested calls cannot deadlock.

The table needs care. The runner can't read the editor's table while the user edits it on another thread. So runTable points at the editor's table by default, and with a supply thread shareSteps copies the steps over before a run starts, on the windows' thread. The editor stays locked while the run plays. Events split the same way: events is for whoever is running the behaviour, and windowEvents is where the windows listen. With one thread both are the same object. RunProgress and similar listeners have to move to windowEvents.

Tests should pin down that with no bridge nothing is deferred, and that posted jobs run in order. A run must also play the copied steps even if the editor changes afterwards.